Attachments from some mails come out wrong. A file name that the sender's mail program split into several encoded pieces arrives mangled or cut short. A name given as a Windows path loses its backslashes, so the wrong part is kept as the name. A base64 attachment whose last group lost its padding is saved a few bytes short, while other mail programs recover those bytes. Saved attachments should carry the name the sender meant and hold all of their content, the same as in common mail clients.

This header keeps one X-macro list, QV_GMIME_FUNCTIONS, with every GMime function the mail code calls. Each entry gives the return type, the name, the parameter list and the argument list. The macro probably expands into pointers that are bound at run time plus wrappers with the same signatures. So the mail code can only call a GMime function that is on this list. Right now the list covers what the message parser already uses: reading parameter lists from Content-Disposition and Content-Type, getting a header's name and decoded value or a header by index, reading and resetting streams, and decoding content through a data wrapper.

The fixes in the mail message code need GMime calls that are not on the list yet. To read a file name the way it was sent, I look up one header by name with g_mime_header_list_get_header, take g_mime_header_get_raw_value, unfold it with g_mime_utils_header_unfold, and then join its split encoded-words. I do not take the value GMime has already decoded, because that reading is what loses split names and backslashes. After the joining, the value has to go through GMime again. That probably needs g_mime_content_disposition_parse, the get_parameter calls on the disposition and the content type, g_mime_utils_header_decode_text, g_mime_utils_decode_8bit for raw 8-bit bytes, and g_mime_charset_iconv_name for charset names. I still need to check that each of these is really called once the name reading is finished. The base64 fix decodes the part's stream by hand and writes the result out, so it needs g_mime_stream_write.

I could call these functions directly instead of listing them. That would go around whatever runtime loading the list exists for, and the rest of the file clearly routes every GMime call through it. So I add entries and keep the list in alphabetical order, the way it is now.

The signatures have to match the GMime 3 headers exactly, because a wrong one would only show up when the symbol is bound or called. Several of these take a GMimeParserOptions pointer as the first argument: g_mime_content_disposition_parse, g_mime_utils_decode_8bit (which also takes a length) and g_mime_utils_header_decode_text. g_mime_stream_write takes a const buffer and returns ssize_t. The functions that return char * hand back memory the caller owns, so the calling code must free it; the new header helper does this by wrapping the unfolded value in GChars. The base64 decoder also uses g_base64_decode_step and g_ascii_isalnum from GLib. I should look at how GLib symbols reach this code, and add them here if they too have to go through the list.

A test should show that the loader still binds every listed symbol, or at least that a build using all the new calls links and runs. The behaviour belongs in the mail message tests: a file name split across encoded-words or given as a Windows path comes out whole, and a base64 part whose final group lacks its "=" padding keeps its last one or two bytes.